Presets that leave some parameters out, or list a parameter with no value, cause trouble after loading. The parameters the preset does give should change. Every other parameter should keep the value it had before the load. After such a load, the state the host saves, and any preset saved from it, should hold a full value for every parameter. A fresh instance restored from that state should then come back to the same settings, so a hand-edited or older preset cannot spoil later sessions.

A preset can be partial in two ways: it leaves a parameter out entirely, or it names one in a PARAM element that has no value attribute. After loading such a preset, the parameter tree probably keeps a PARAM child with no value. getStateInformation would then write that empty entry out, and a later setStateInformation would probably reject it. The processor's InvalidStateChangesNothing test treats a gain PARAM without a value as invalid state, so one sloppy preset could make a host's saved session fail to restore. I need the preset load to apply only the values the preset actually gives and leave the rest as they were. The state written afterwards should contain a value for every PARAM.

Because a valueless PARAM should now simply be passed over, the old invalid-state case no longer fits what I want. I'll swap it for a PARAM that has a value but no id, which still has nothing usable in it. I'd rather do the fix where the preset is loaded than loosen the processor's state restore, so that a truly broken state still changes nothing.

The new preset test sets transientLength to 4 and dryWet to 70. It then loads a preset that sets gain to -7, leaves out transientLength, and gives dryWet a PARAM with no value. It checks three things. First, gain changes and the other two keep their values. Second, every PARAM in getStateInformation and in a re-saved preset has a value, and the re-saved preset loads. Third, a fresh TessaronAudioProcessor restored from that state comes back with -7, 4 and 70.